In NCR mode, a host carriage return should hand the keyboard back to the user the same way the host's bell does: keyboard enabled, the line pause, and the bell sound. Today a received CR is handled by a special path in the incoming-byte dispatch. That path only partly matches the bell behaviour and sits apart from the normal terminal operation handling. NCR hosts rely on CR to release the keyboard, so the two paths should behave identically.

Right now LeftOver catches a CR byte before the printable-character check. It runs the CR term op and writes an LF through console::WriteCharCtl when Settings.AutoLF is set. In NcrMode it also sets KeyboardEnabled and clears KeyboardLocked, and in every mode it resets TermExecutor.QuietLine. That duplicates control-code handling and only approximates what an NCR bell does: there is no line pause and no bell. I want CR to leave the leftover path completely, so CR and the AutoLF newline are handled wherever the other control codes are. That place still needs a look to confirm AutoLF and QuietLine are covered there. Once the special case goes, kCr and kLf have no users here.

I'll add NcrCarriageReturn, which returns early unless NcrMode is set. In NCR mode it enables the keyboard and runs OpBell with empty arguments, so the bell op does the unlock, the pause and the sound in one place instead of a copy. The caller in the CR term op still has to be wired up, which is probably in another file. Tests should check two things. In NCR mode, a CR from the host unlocks the keyboard and rings the bell. Outside NCR mode, a CR only moves the cursor, and AutoLF still adds the line feed.